Layout markup can't reliably produce the basic controls: labels, text, buttons, options and check boxes, progress bars, GIF animations, edits, and combos. When a tag like Combo, ComboBox, or ListLabelElement appears in a window description, I can't count on getting a control of the right class. A combo built from markup should also hold its child list items and let them be selected, with the combo's text following the selection. Skins are written in markup, so every one of these controls needs to be available by its tag name, and a markup combo must behave like one built in code.

The combo tests today build their combo directly in code and check selection, removal and text behaviour. Nothing checks that the tag names used in skin files turn into the matching controls through the tag-to-control lookup (CreateControlForTag) or through the layout builder. For this family I suspect some tags are missing from the factory, or a tag like ComboBox gets no mapping. A combo created by the builder may also not accept ListLabelElement children as list items. I still need to look at the factory and at how the builder attaches children to a list owner before I can say exactly what fails.

The fix belongs in the factory registration and the builder's child handling, not in per-test setup. The tests should drive the public entry points the way skin loading does. ComboBox is an alias: it must create a control whose ClassName is "Combo", not a separate class. Each created control should also answer CastToInterface with its own class name, so code that queries by name keeps working. Controls from the factory have no parent, so the test deletes them itself. The combo from the builder sits at the root of the Window markup, so it gets deleted directly too.

The test walks a table of tag and expected class-name pairs and checks three things for each: the control is non-null, ClassName matches, and the interface cast succeeds. Then it opens a CControlHost, builds a Window containing a Combo with two ListLabelElement children, and gets the IListOwner interface. It selects index 1 and expects the combo's text to become "b". That pins down both that the children became real list items and that selection updates the text. The builder's error message goes into the failure output to make parse problems easy to diagnose.